When I click a word in a different transcript row and type a key straight away, before playback has caught up to the word and made its row current, the edit either goes nowhere or lands in the wrong place. The key can open the edit in the row that was current before the click, or do nothing at all if no row was current. Pressing Escape then rebuilds the wrong row. A key typed right after a click should always edit the clicked word in that word's own row. If the word's row is not on screen, nothing should be typed. Escape should restore every row exactly as stored.

Today editWordsStartWithMode asks textView() for the current text view model. Its first check bails out if the app is before the first word, has no current word, or that view is null. The current text view is whatever row the player last made current. A click sets ad.currentWord right away, but the row changes only once playback reaches the word. A key pressed in between therefore finds a text view that belongs to the old row, or none. The edit is then typed into a row that doesn't hold the selected words. Cancel has the same problem: it reloads rows by the restored words and assumes those words are in the row that was typed into.

I want the edit to follow the selection, not the player. Before I fetch the view, I point ad.currentTextView at the text view of the first selected word's speaker range. I'll put that in a small helper, makeRowOfSelectionCurrent. If that range has no text view because its row is scrolled away, currentTextView becomes null, and the existing null-view return makes the key do nothing. That is the outcome I want, rather than typing into a stale row. The isBeforeFirstWord and currentWord checks have to move ahead of this step. The trace that names the text view is begun only after this runs, so it reports the right row. I considered waiting for the player, or making the row current on click, but keying off the selection is local and deterministic.

On cancel, I rebuild the row the edit was actually typed in. That means finding the speaker range whose textView equals ad.currentTextView and reloading table index 2*i+1, since word rows sit at odd indices. If that row has left the view during the edit, currentTextView no longer matches, so I fall back to reloading the rows of the restored words. Speaker ranges need their textView wired in the fixtures. The base fixture sets it for the first range, and the fake view must now record reloadRowForTableViewIndex calls.

The tests use two ranges, each with its own text view. Selecting W3 while the first row is current and typing "x" should make the second view current and show "x delta", with the first row untouched. Clearing the second range's text view should make the key do nothing. On cancel, the recorded calls should be "reloadRowForTableViewIndex:3" in the normal case. When the row has gone, they should be "reloadRowsForWords:W2,W4,W3". A paint test covers a real click followed by a key.